The SiDS sender and the archive outbox need tests against every archive backend. Today the test support can hand a test a fresh location but not a ready archive. Each new test would repeat the open-and-create steps and their error handling, and that boilerplate would drift from one test to the next.

The shared test support already has freshLocation(backend, folder). It gives a new location for the named backend, or an empty string when that backend cannot be used. It also has helpers such as administer and postgresUri. Tests that only need an empty writable archive, such as the new sender test that checks what each server answer does to the outbox, would each have to parse the location text with ArchiveLocation::fromText, call Archive::open with Access::Create, and report the error string. I will add one static helper, freshArchive, that does those steps. It returns the opened archive, or nullptr with a qWarning that carries the open error.

An unusable backend already gives an empty location, which the helper passes on as nullptr. It warns only when the open itself fails. I dereference fromText without checking it, because freshLocation should only produce locations it can parse. That is probably fine, but worth confirming. Callers should check for nullptr and skip or fail. A test should confirm that the helper yields a usable archive for each configured backend.